When an exact poster frame is requested while a keyframe preview is still being extracted, the preview stops as intended. But a keyframe request that was queued behind it still runs after the exact frame. That stale preview can announce an outdated poster. Only the newest request should ever be extracted.

In `PosterExtraction::request`, a request that arrives while a process is running is parked in `m_waiting`, and a newer parked request overwrites it. An exact request, however, can stop the running process and clear `m_process`. It then goes down the start-now branch and never touches `m_waiting`. Whatever keyframe job was parked before it stays there. That job probably starts once the exact extraction finishes, so the user's exact frame is followed by an older, less accurate one. The simplest fix is to reset `m_waiting` on every request, before deciding whether to park or start the new job. Then the newest request always supersedes any waiting one, whichever path it takes. Guarding only the exact branch would leave the rule split across two places.

The existing test only queues one keyframe after the running one before the exact request, so I add a second keyframe request at 6.5 to make sure something is waiting. Checking what gets announced right after the exact request is not enough, because the stale job would only show up later. So the test waits on the `extracted` signal, then requires that extraction is idle and that the first announced time is 7.0. Being idle at that point shows no leftover job is still queued or running.